The CLI test helpers keep their own private temporary-folder class, which duplicates the temporary-folder support the project's shared test support already provides. The CLI tests should use that shared folder helper, so there is one place that creates and cleans up temporary folders.

Today the CLI test header declares TempDir. Its constructor calls mkdtemp under TMPDIR, falling back to /tmp, and its destructor removes the whole tree with remove_all. Path(name) joins the name onto the folder with a slash, and tests rely on Path("") yielding the folder followed by a trailing slash. The shared support already offers DossierTemporaire, with a Fichier accessor, so TempDir duplicates it.

I am removing TempDir from the header and its definitions from the source file, and including support/DossierTemporaire.h. That include keeps every test that pulls in this header compiling. I rename each Path call to Fichier in RunCli and across the dump, write, cipher and error tests. Whether Fichier("") ends in a slash, whether it builds nested paths like "donnees/Ostralune", and whether it cleans up on destruction still need a look. The existing tests check only the paths, not the cleanup on destruction: the error-message search for the folder prefix and the directory-entry count after a failed encipher.